When the TrustedCAFile setting under the web service key names a CA file that cannot be read, start-up still produces a context, but nothing records why TLS could not be set up. An https call then fails with the runtime's generic TLS error, and the message the user sees does not say that the CA file is the cause. Every https call from a context like this should fail straight away with an SSL error. The failure text should say that TLS cannot be set up and should name the configured CA file, so an administrator can find and fix the bad setting.

Today CreateServiceContext calls ConfigureTlsClient and ignores its result. The comment there says a context without TLS still serves http and that an https call then fails with the runtime's TLS error. The existing test only checks that a context still comes back when the CA file is /nonexistent/ca.pem. Nothing checks what an https call does afterwards or what the user is told. The cause of the poor message is that the configuration failure is thrown away at start-up.

I will keep the behaviour where the context is still created, because http calls should not be lost over a bad CA setting. What I add is a record of the refusal. When ConfigureTlsClient does not return SOAP_OK, I build a reason from the TLS set-up failure text. If the setting is non-empty, I append that the TrustedCAFile setting names the file, and I store the reason on the context through the call layer's per-context state. Aborting start-up instead would also break http, so I am not doing that. Trying TLS again on each call would repeat work that will fail the same way.

The test has to prove that it is the TLS refusal that stops the call, not a failed connection. So I open a loopback listener on an ephemeral port that accepts connections, and I make a Verify call to https://127.0.0.1 on that port. The test should pin down that the code is SOAP_SSL_ERROR. It should also check that VerifyFailedText contains the quoted words "TLS cannot be set up" and the path /nonexistent/ca.pem. The socket code needs the POSIX socket headers in the test file. The test must close the listener before detaching the service context.